Test code has two separate ways of picking an unused TCP port. One lives in the window test fixture, and the fault test keeps its own copy. The copy binds only to loopback and ignores every failure. The tests should share one port-finding helper that reports errors, so every test suite behaves the same way.

Right now the window fixture defines FreePort and declares it in its header. It binds a socket to INADDR_ANY on port 0, reads the port back with getsockname, and throws "no free port" if the socket, bind or getsockname fails. The fault test has its own FreePort. That one binds to INADDR_LOOPBACK, checks neither bind nor getsockname, and so may return a meaningless port without any warning. The fault test probably cannot include the window fixture just for this, which is likely how the copy came about.

I'll move the checked INADDR_ANY version into the shared HTTP client support code, which both suites already depend on. Its declaration goes next to Request, with the same comment. The fixture then drops FreePort along with its socket headers and its UniqueFd include. The fault test drops its copy and its netinet and socket includes. The support file needs those headers itself, which I still need to check. A test should confirm that the returned port is non-zero and that PortAnswers is false for it.